When the read policy has already found a chunk to be a frame of some family and checked its CRC, the decoded table still works both out again from the bytes. The window should decode such a frame using the family and verdict already found, and the table should look exactly as it does when the chunk is tested on its own.

Today decodePacket takes only the chunk. It calls decodeChunk, which works out the family from the type byte and length and runs the check. It then writes the resulting DecodedRows through TableWriter, setting the shape, the cells and the row labels, and returns whether the chunk was recognised. The window's apply already receives each step's family and check verdict from the read policy, but processChunk throws them away. The failsafe flag is also re-read with readFrame. I want a second entry point that takes a FamilyDescriptor and crcOk and calls the decoder's decodeFrame overload instead.

Rather than copy the writing code, I move it into a file-local show(DecodedRows, table) that both entry points share. That way the two paths cannot drift apart in how they fill the table. The window picks the new path only when a family is set and keeps the old one otherwise.

A test should run each chunk both ways and compare four things: the return value, lastPacketType, the cells and labels, and the channel values. The cases should cover bad CRCs, Spektrum at 0xA2, and a family the table has no rows for, such as CRSF. In that last case the chunk should be treated like any other chunk.